The menu-bar extra's menu shows Ctrl+Q beside "Quit Embrik", but pressing it only works while one of the host's windows is open. In the usual case for a tray menu, with every window closed, pressing Ctrl+Q in the open menu does nothing. The shown shortcut should always work: Ctrl+Q in the open menu should quit exactly once, whether or not any host window is on screen, and it should close the menu as choosing the item does.

Right now rebuild() gives the quit action its shortcut only so the menu can display it, using Qt::WidgetShortcut. That context is never live, because a popup menu never takes focus. That choice was deliberate. While a host window exists, the host's own Quit command answers Ctrl+Q everywhere, this menu included, and a second live action on the same keys would make the shortcut ambiguous and leave both dead. The gap is the case with no host window: nothing owns Ctrl+Q, so the key press goes to the menu and QMenu ignores it. Making the menu's action live, for example with an application context, would bring back the ambiguity whenever a window is open, so I won't do that.

Instead I'll override keyPressEvent in MenuBarView. A key press only reaches the open menu when no shortcut has taken it. So if the pressed combination equals the quit action's shortcut, I accept the event, hide the menu the way a chosen item closes it, and trigger the action. Everything else goes to QMenu::keyPressEvent. I need to guard against a missing quit command and an empty shortcut. The rebuild() comment and the header note should describe the new behaviour. A test should open the menu as the tray does, press Ctrl+Q with a window open and again with every window closed, and count exactly one quit each time, so there is never a double trigger or a dead key.